Deleting a per-user registry key tree or a single value fails when that key or value is already gone. The cleanup then reports an error for something that needs no work. Deleting something that does not exist should count as success. Real failures should still be reported with the OS error text.

Right now delete_user_key_tree calls RegDeleteTreeW under HKEY_CURRENT_USER, and delete_user_value calls RegDeleteKeyValueW. Both turn any status other than ERROR_SUCCESS into an Error built from os_error_text. A missing subkey or value comes back as ERROR_FILE_NOT_FOUND, so cleanup run a second time, or run after something else already removed the entry, looks like it failed. The end state the caller wants is "not there", and that already holds in this case.

The fix is to accept ERROR_FILE_NOT_FOUND next to ERROR_SUCCESS in both functions. I won't have callers check first whether the key exists, because that adds a race and a second call. Access denied and other errors still return an Error carrying the text. The journal code treats removal the same way, where an absent file counts as removed, so the two stay consistent. ERROR_PATH_NOT_FOUND probably needs a look too, in case a missing parent key reports that instead. Tests should cover deleting a missing tree, deleting a missing value under an existing key, and deleting a value whose key is missing, and should confirm that a real failure still comes back as an Error.